The job-options test file checks the printing options (-paper, -signature, -stack, -marks) next to the general command-line checks. Those options and their error rules belong with the printing side of the tool, not with general option parsing. The general job-options tests should cover only general parsing. Printing-option coverage should live with the printing code, so each area's tests follow its own behaviour.

Today the JobOptions suite holds a PrintingOptions test. It parses named paper sizes in mixed case ("a4", "LETTER", "Tabloid") and checks their width, height and turnable flag. It parses explicit sizes such as "842x595" and "300.5X200", which come out not turnable. It expects a CPdfException for malformed sizes like "842x", "0x595", "842x595mm" and "-842x595". It checks that -signature accepts 16 with -outer-in and rejects "6", "0", "-8" and "x". It also checks that -stack sets flags.stack and -marks sets marks. That is the only test here that needs "pdf/CPdfException.h", so the include goes with it. The remaining tests, such as Quiet, LayoutChoice and FileNamesAreNeverOptions, only read plain fields.

I delete the PrintingOptions test outright instead of trimming it. Its cases belong together, and they should move as a whole to wherever printing options are now tested. I still need to check that a test there covers every case: the case-insensitive paper names, the "x"/"X" separator, the rejected zero, negative and unit-suffixed sizes, and the signature bounds. Otherwise coverage is lost. I also need to confirm that nothing else in this file uses CPdfException once the include is gone, and that the parse helper still builds after the change.